The core fuzzer both misses things and raises false alarms. Its acceleration limits are always moderate, so paths whose velocity limit changes steeply are never exercised. Its finiteness rule only skips points above the limit via the acceleration test. It flags NaN copies as mismatches and requires a rest start after the final rebuild. It insists on normal-motion playback even when the values admit no motion. Failures are also hard to read. I want a fuzzer that covers those paths, reports only real violations, and offers a per-key trace option plus the dialogue inputs in verbose output.

Today the finiteness check in checkTrajectory leans on sanePoint: a point counts if it is finite, is the start or moving, and its accelerations are within the axis limits. The successor of any such point must be a number. The look-ahead curves are required to be entirely finite whenever the current point m is sane. That rule is too generous. Above the velocity limit the bang-bang rule takes the larger lower end, and next to a divisor, guarded or not, that can grow without bound within a single step. Near the end of the path a step can also leave the path. The generator never produces strongly unequal axis limits, because writeLimits always draws 0.2 to 10, so the steep-limit cases are not reached and the weakness stays hidden.

I want to generate, now and then, one axis far stronger than the other, log-uniform from 50 to 1000. That makes the velocity limit steep along the path. The finiteness rule then has to be phrased against the whole path, not just the current point. After each dialogue I record the lowest finite sample of vLimit as Session::vLow, or 0 when there is none. A reliable point is the start at rest, or a moving point at or below 0.8 of that lowest limit. It must sit at or past s = 0, and a step of up to 2 dt0, taken with margin as 4 v dt0, must stay before sEnd. With vLow at 0 only the rest start qualifies, which is the conservative outcome I want. The acceleration test stays for the trajectory, but the look-ahead curves get the same point rule applied along their own points. That is better than the all-or-nothing check tied to m, which was both too strict and too lax.

Invalid values expose more false alarms. When the values admit no motion, the goal, switch times, tf and TIME[mf] can be the same copied NaN, and plain equality fails on them. A helper that treats two NaNs as equal covers all of these. While at it I drop the duplicated xf comparison in the goal check. In playback with invalid values, mNormal may be 0, and the trajectory may rest with mNormal equal to mf, so those checks apply only when ss.valid. The zero-end-velocity check of a joined trajectory likewise needs valid values and a finite previous speed. The start-point check is also wrong after the search ends. The rebuild may replace point 0 by a switching state recorded at once, so only TIME[0] == 0 holds always, and rest at (0, 0) holds only while searching.

The key planner needs tuning too. Each 'f' searches the whole trajectory against the deceleration curve, which is costly. So guided joins come every 3 to 6 or 7 to 40 keys instead of every 1 to 40, and 'f' runs are capped at 12. The guided mode must not keep stepping once m reaches stepMax; it restarts with '0' or gives up. Long view-key runs get a bit more weight, and half of them go to 2000–2600 frames to reach the table's end.

For diagnosis, --verbose also prints the session's dialogue inputs, escaped. A new --trace prints one line per key: m, the last plotted phase point, its accelerations, accSign, NCHN, mf and the end and join marks. The usage text and header comment need both updated.

A test should pin down a few things. A seed with a steep limit must pass without spurious finiteness failures. A deliberately non-finite successor of a point below 0.8 vLow must still be caught. Invalid-value sessions must complete playback without tripping the relaxed checks. --session replay with --trace must reproduce the reported key sequence.